The dev server's scenario language can't do several things. Chat is always sent in one mode. There is no way to send an RCON command, no way to make a game function throw, and no way to make the game lose a member name as after an update. Without these, the plugin's handling of tribe, local and alliance chat, RCON reloads, handler failures and missing offsets can't be scripted in scenarios. The help text must describe the new forms.

The help table in Sections() lists each scenario command with its arguments, a description and an example. Its Interaction section has chat, console, tick and stats. The dev server is gaining several commands. chat can take an optional mode=M before NAME, one of global, tribe, local or alliance, with global as the default. rcon TEXT runs as an authenticated RCON client, and its replies come back as rcon_reply. fault NAME throw [COUNT] makes a game function throw on its next COUNT calls, default 1, and fault clear ends every fault. forget NAME makes the resolver answer the name with offset 0. So the help entries have to match what the parser accepts.

I'm only editing help strings here. I'll update chat's argument form to "[mode=M] NAME TEXT" and add a second example line that uses mode=tribe. Then I'll add rcon, fault and forget between console and tick, in the same style. Descriptions that run long go over two lines with \n, like the existing multi-line entries. A test should check that the help output lists each new command and that every example parses as a valid scenario line.